When a window manager holds our window at a size other than the one we ask for, the runner loses track of the real size. This happens with an i3 tile, an openbox rule that maximises it, or mutter maximising a large window. If the program requests a size, for example in its first frame, the frames are laid out and drawn for the requested size rather than the actual one. The picture ends up cut off or misplaced, and the pointer is bounded wrongly. The runner should always lay out and draw at the size the X server actually gave the window.

Right now the runner gets the window's size from SDL in several places. `client_size` and `draw_frame` each call `SDL_GL_GetDrawableSize`. The `io.DisplaySize` computation does the same. The fullscreen toggle saves the windowed size with `SDL_GetWindowSize`. Every request for a new size, both `cmd::InnerSize` and restoring from fullscreen, goes through `SDL_SetWindowSize`. The trouble is that SDL treats a size it asked for as the window's size straight away. When the window manager refuses and keeps the window where it was, it answers with a synthetic ConfigureNotify carrying the unchanged size, and SDL ignores that. From then on SDL believes a size the window doesn't have. We lay out and draw at that wrong size, and SDL bounds the pointer by it too.

So I need two things. One is a source of truth for the size. The other is a way to ask for a size that doesn't corrupt SDL's record. The X11 structure watcher behind `viewable_` already drains the window's events, so it can record a size. It should take the size from the server's own ConfigureNotify, where `send_event` is false. Synthetic notices from the window manager only repeat a size, and they may be older than the server's. The watcher can also seed the size from `XGetWindowAttributes` whenever it re-reads the window. `client_size` then prefers that size and falls back to the drawable size when there's no watcher or no size yet.

For requests, I'll add an `x11_resize` that calls `XResizeWindow` directly and syncs. It has to respect SDL's minimum and maximum sizes, with at least 1, since SDL would normally apply those itself. It returns false whenever SDL ought to handle the request. That covers three cases: no X11 window, a fullscreen window (SDL keeps that size for later), and a non-resizable window (SDL sets the fixed-size hints first). A small `request_size` wrapper falls back to `SDL_SetWindowSize` in those cases. This way, where `x11_resize` takes the request, SDL's idea of the size only changes through the server's notices. I considered correcting SDL after the fact, but SDL would still overwrite its size on every request, so going around it is cleaner.

Next, each frame should use one size consistently. I'll read `native.client_size()` once as the frame starts, right after `viewable->poll()`. That value feeds `io.DisplaySize`, `draw_frame`, and `apply_command`, so the saved windowed geometry is the real size and not SDL's guess. `x11_place` should switch from `XFlush` to `XSync`. With no window manager the move is entirely the server's, and the next frame needs to see it.

Edge cases need care. The window may not be mapped yet, so the size could be absent and the fallback covers that. Notices for windows further up the watched chain must be filtered out by checking `xconfigure.window == w_`. Size limits of zero mean there is no limit. The existing guard that only rewrites `io.DisplaySize` when it's already positive stays as it is.

To make this testable, the runner will log a debug line, "Tamaño de dibujo: WxH píxeles", whenever the drawn size changes. The tests should start window managers that give the window a different size at map time than the one the program opens with and requests again in its first frame. The cases are i3 tiling it beside a terminal, openbox maximising it by rule, and mutter maximising a window that is nearly screen-sized. Each test should check that the last logged size matches the window's real size. It should also check that the debug overlay's text lands within the window's actual picture.